The simulated bus now models a DFU-only touch controller the way Windows presents it. Its HID interface carries a single touchscreen collection that the system holds, where the bus used to expose two vendor MI_00 names. The USB station tests still expect the old number of device opens, so they fail. They should expect the new count. They must still prove that a controller held by another run is never opened.

Two station tests count CreateFile calls on the simulated bus during a probe: AnotherRunsControllerIsNeverOpenedAndAHeldOneIsBusy and UnselectedRunsTakeTheFirstControllerNoOtherRunHolds. The count is how they show that only the free controller was opened. Today they expect 6. That comes from its two MI_00 names in the first pass, then its node, both MI_00 names and MI_01 in the second. The bed changed how a DFU-only controller looks. Its HID interface now holds the touchscreen collection alone, which is why the listing drops "vendor HID" for it. So there is one collection name, not two. The first pass opens that collection once. The second pass opens the node, the collection and MI_01. That gives 4.

I keep the exact count rather than loosening it to "some opens happened". A loose check would no longer catch a probe that touches the other run's controller, and catching that is the point of both tests. The other assertions stay as they are: the refusal stays USB_REFUSAL_NONE, the followed port, and the lock held on PORT_2. I rewrite the comments so they explain 4 in terms of the collection. I add the same explanation to the second test, which until now had only the number and its failure message. If the bed later gives the collection a second name again, these counts will need to be revisited.